When two clips in the queue share a file name (for example, same-named clips from different cards) and convert into the same output folder, both are told to write "<base>_tarnel", so one movie overwrites or collides with the other. Each clip must get its own movie name, numbered "<base>_2_tarnel", "<base>_3_tarnel" and so on, so no conversion is lost.

Right now `REDlineRunner::transcode` builds the expected name inside the worker lambda as the source's base name plus "_tarnel". It never looks at the rest of the queue, so two jobs with the same base name aiming at one folder get the same name. Only the queue knows which other jobs already have an output URL in that folder, or which queued jobs above this one will take a name first. So the runner can't choose the name. The queue should choose it and pass it in.

I'll give `transcode` an `outputName` parameter, copied with `detached` like the other strings the worker gets. I'll also add a static `outputName(sourcePath, number)` so the queue and the runner share one naming rule. A `number` below 2 gives the plain name. The queue calls it with a rising number until it finds a free name. The call sites in the process tests have to pass a name too. A test should check that the plain name is used when nothing collides, and that "_2_tarnel" is used when another job's movie already has the plain name in the same folder.